The anagram index keeps its own private copy of the Windows-1252 high-byte table to hash letter keys, separate from the table the text helpers use for conversion. The index's key hashing should rely on the same shared mapping, so the two tables cannot silently drift apart.

Today `toWindows1252` decides the byte for each character inline against `k1252High`, substituting '?' when nothing matches. The anagram index's `code1252` duplicates a 32-entry table and returns any code below 0x100 as is. I want one per-character lookup that reports -1 for a missing character. Then `toWindows1252` substitutes '?' itself, and `HashLettres` can call the lookup through the common header instead of its anonymous-namespace copy. Returning -1 rather than '?' keeps the lookup honest: each caller chooses its own fallback.

There is one edge case. `code1252` maps every code point from 0x80 to 0x9F to itself. The shared lookup only accepts that range through the table, so a C1 character missing from `k1252High` would probably now hash as '?'. A test should cover ASCII, 0xA0–0xFF, table characters such as the euro sign, unmapped characters, and that C1 range, so any hash drift is caught.